The boss code tests and sets enemy slot types using bare numbers such as 19 and 30. That makes it hard to tell a free slot from a fire marker or a thunderbolt. These comparisons should say what each type means, and the game's behaviour should stay exactly the same.

In this file, StateThunder checks whether En[b->Action].Type equals 19 before calling Thunder_Init. StateMarkers skips any slot whose Type is not 19 and then sets it to 30. A reader has to already know that 19 means a free slot waiting for a boss and 30 means a fire marker on the floor. Such bare type numbers appear in the other boss files, the weapon initializers and the drawing code. A named set of type values is being introduced alongside this, so I use its names (etype::kFree and etype::kFireMarker) here instead of writing local constants.

The enum values must equal the old literals. Since the enum is int16_t, the comparisons with the short Type field behave exactly as before. I keep the == and != forms unchanged. No behaviour should change, so a test only needs to pin that free slots still spawn thunderbolts and markers, and that markers are still drawn.